On the format bracket page, hovering over a team only tells where that side comes from. It should also tell where and when the match is played, as other pages already do. The match-information display should work on the bracket's team labels too, so users see venue and date consistently.

Right now FormatBracketPage::addMatch binds each team label to its team cell and attaches a ToolTipSource that returns only originOf(m, row). The team cell's own toolTip text, which probably carries the venue and date, is never consulted. The header comment for the page says the same: it tells where each side comes from, nothing more. Separately, CellWiring::wireFormatPages needs to hook the bracket labels into m_matchInfo, along with the group frames' match and score labels. It has no way to reach the bracket's labels, because the page keeps m_scores, m_boxes, m_captions and m_podium but not its team labels.

I'll record each team label with its CellFamily and side index in a Side struct, keep them in m_sides, and expose them through sides(). The wiring then calls watchMatch on each label with a lambda that reads (*family)[index].toolTip. I'm storing the family pointer rather than a copy of the text because the text can change later, for example after a language change. In the tooltip, the note goes on a new line after the origin, and only when it is not empty, so sides without a note look the same as today. A test should check both cases: a side with a note shows origin plus note, and a side without one shows the origin alone.